The focus cue monitor tests have become long and repetitive. Many scenarios check several related facts one after another, each in its own assertion. Two very short tests, the right-button drag and the application itself in front, repeat the whole start-and-settle setup only to check a single behaviour that belongs with a neighbouring scenario. I want the file tighter: related facts checked together, and those two behaviours folded into the tests they relate to. Every behaviour covered today must still be pinned, so the suite stays as strict while being easier to read and cheaper to run.

Right now most scenarios end in runs of EXPECT_EQ that check parts of one state snapshot. Examples are the unresolved count, resolutions() and reports.size() after the lifecycle loop; the report, its time and pendingTarget once the browser is picked up; and the report count, active timer count, both targets and keyboardRefreshGeneration after stop(). I can collapse each of these runs into a single comparison of two std::tuples. A failure then prints the whole expected and actual snapshot side by side, which is often more useful than each mismatch on its own. I'll apply the same style in the resolver and match-score tests so the suite reads consistently.

Types are the one thing I have to get right in the tuples, because tuple equality compares element by element. Where the actual value is an optional, the expected side must be one too. So I write std::optional(browser) and std::optional(editorAt(editorFrame)) to match reports.back() and currentTarget, std::optional(31u) for liveTrackingWindowNumber, and std::optional<WindowNumber>{} for "not tracking". I use that typed empty optional rather than std::nullopt because a typed value compares and prints cleanly inside a tuple. Sizes go against 3u, 4u and 1u so the unsigned comparison stays exact.

ARightButtonDragNeitherWithdrawsNorFollowsTheWindow does a settle, a button-1 press on editorTitleBar, a move to {130, 80, 700, 500} and two ticks. It then expects three reports, editorAt(editorFrame) followed by editorAt(moved) twice, and no suspension or live tracking. That is the counterpart of the left-button click and press-near-window test, so I'll append it there under a name that covers all three. Before that block I clear reports, because the earlier presses have already produced reports. When the near-window loop ends, the editor is active and every button has been released. I still need to confirm that its frame is still editorFrame at that point, so that the first report matches. The final check becomes one tuple: windowManipulationSuspended false and no tracked window.

TheApplicationItselfFrontmostWithdrawsOnceAndResolvesNothing fits at the end of the quarter-point and keyboard-move test, since both are about withdrawal and return. One thing changes when I merge it: by that point the editor has settled at `settled`, not editorFrame. So its return is reported at editorAt(settled), and the full expected sequence is withdrawn, settled, withdrawn, settled. The old test checked that exactly one withdrawal had been reported after sixty ticks, before the editor came back. The merged version checks the whole sequence only at the end, which still rules out a second withdrawal or any report while our own window is in front. That, plus the unchanged resolutions() count across tick(60), keeps the "withdrawn once, nothing resolved" guarantee.

There are two small cleanups. The hide lambda's if/else becomes a conditional expression that calls clearFocusedWindow or focusWindow. That works only if both calls return the same type, which I should check. In the title-bar drag test I'll measure the 0.05 delay from the release to times[2] before asserting times[2] == back. That way the timing check is tied to the recorded report, not to nextResolution's return value.

Checking the result comes down to three things. The suite must compile with the tuple element types lining up. Every test must pass unchanged in meaning. Each removed test's assertions must have an equivalent in the test that now holds them, above all the right-button report sequence and the own-application withdrawal with nothing resolved during it.